The read-only string grids (the holiday list, the absence calendar) trap the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not move focus out of them to the window's next or previous control, though they already do so in the data grid. Keyboard and screen-reader users then cannot reach buttons such as "Zatvori" or the delete button. Every grid in the program should let these keys leave it the same way.

Today only TDBGrid handles Ctrl+Tab and Ctrl+Shift+Tab. Its private LeaveByKey checks for Tab or Backtab with Control held and picks the direction from the key and Shift. FocusNeighbour then walks the focus chain, skips widgets inside the grid (its editor) and widgets in other windows, and focuses the first visible, enabled widget with TabFocus. TStringGrid has nothing like this and passes every key to QTableWidget's default handling, so those keys probably never get it out. I'll move that logic into a free function, runtime::leaveGridByKey(QWidget&, const QKeyEvent&), declared in the Controls header. Both TDBGrid call sites (event and the editor's eventFilter) will use it, and so will a new TStringGrid::keyPressEvent override that falls back to QTableWidget only when the function returns false. A shared helper beats copying the member functions into a second class, and it keeps the two grids the same.

A few edge cases. The loop must stop when it comes back around to the grid itself. When no other control qualifies, the key is still treated as handled, just as before. Tests should check several things: Ctrl+Shift+Tab from the calendar grid lands on BitBtn4, Ctrl+Shift+Tab from the holidays grid lands on BitBtn1, and Ctrl+Tab lands on BitBtn2, which Space then presses. The calendar test also expects plain Tab to reach CheckBox1.